Two test suites each carry their own copy of the code that waits for the player's error box, checks what the program logged for it, and closes it with Return. The copies have drifted apart. The MPRIS suite waits only 5 seconds for the box and always needs an expected text. The end-to-end suite waits 15 seconds, treats the text as optional and gives clearer warnings. I want one shared way to dismiss an error box, on the test player itself, so both suites behave the same and future fixes happen once.

The MPRIS test has a free function, dismissErrorBox(player, expected), in its anonymous namespace. It waits 5000 ms for a non-empty errorBox(), then 3000 ms for errors() to contain the expected text. Both waits feed into one warning, "no error box with ...", so a missing box and wrong text look the same. It then activates the box with xdotool, presses Return, and waits 5000 ms for the box to go. The end-to-end test has a static member doing the same thing, but it waits 15000 ms, accepts an empty expected text and warns separately for each failure. Neither copy uses anything beyond the player's public calls and the helper's waitFor and run, so the logic belongs on xt::Player.

I take the end-to-end version as the model. It has the longer first wait, the optional text and the two distinct warnings. The longer wait only changes how long a failing MPRIS test hangs; a passing one returns as soon as the box appears. The method can call the helper's own waitFor and run directly. It reads errorBox() again for the window id instead of keeping a copy, which is fine because the box has just been seen. I drop both local copies and change every call site from dismissErrorBox(player, x) to player.dismissErrorBox(x). The end-to-end calls with no text keep working through the default argument.

Nothing new needs testing. The existing cases exercise the helper: the bad file, "No MCI device open.", and the lost sound output. They must still pass in both suites. The MPRIS cases must still find their expected texts within the 3000 ms limit.